The tests hard-code the number of declarations, using 30 (and 29 for one sentence count) in asserts and loop bounds across several suites. Adding or removing a declaration breaks many unrelated tests, which then have to be edited one by one. The count, and which declaration comes first and last, should be pinned in exactly one place: the test that checks the catalogue listing. Every other test should follow the declaration index so that a catalogue change touches only that test and its listings.

Right now the catalogue double-click test asserts that declarationIndex() has 30 entries, loops over rows 0 to 29, expects 30 distinct window names and 30 program ends. Other suites do the same. The screen-text tests expect a list count of 30 and 29 sanction sentences. The all-windows test, the registry test and the caller-tag test also hard-code 30, and the caller-tag test even checks the first and last tags by name. So one fact lives in many places. ModulisticaShowsTheThirtyDeclarationsInTheirOrderOnceEachTime already pins the count and the order, which makes the repeats redundant.

I'll replace every literal with catalogue.size() or declarationIndex().size(). The sanctions count becomes size() - 1. That keeps the current relation without claiming to know which declaration lacks the sentence. I can't simply drop the count checks, because they catch a list that shows too few or too many rows. So in the double-click loop I assert lstCert->count() equals catalogue.size() before indexing item(row). Otherwise a short list would dereference a null item. I'll also add a comment on the order test saying it is the one place that names the count.

For the caller tags, the mid(4) == mid(3) comparison never checked the prefix. Comparing against "Keep" + window.mid(3) is stricter, and it also covers the first and last tags without naming them. Elsewhere, the window tests are moving their caption checks into openCertification arguments. Those edits sit alongside this one, but they are a separate cleanup.